The mesh rewrite code, which renumbers sets, loads, edge actions, materials and node paths after a refinement or order conversion, does not follow the formatting used in the rest of the project. Function and constructor bodies open their braces on a line of their own. Case labels sit flush with their switch, with whole loops squeezed onto the label line. Some lines run past the line limit. I want this file, and the mesh tools and dialogs that change with it, to match the shared style so diffs and reviews stay clean. Behaviour must not change at all.

Today every function in this file except the one-line `IsSingleNumber` opens its body on a separate line after the signature. That covers the `Renumbering` constructor, `NodeNumber`, `Expand`, `Join`, `RewriteItems`, `RewriteMember`, `NamesNumbers`, `RewriteSets`, the `RewriteTargets` and `RewriteActions` templates, `RewriteNodal`, `RewriteEdges`, `RewriteMaterials`, `RewriteNodePaths`, `NewNodeTable`, `NewElementTable`, `MakeNewTables`, `IntegrationOrderFor` and `InstallRebuiltMesh`. The dialog code attaches the opening brace to the signature line, and the grid builder and the refinement and conversion entry points are being brought to the same form. So this file is one of several places still written in the other style.

The switch in `Expand` is the densest spot. Each of the four side cases packs a `for` loop and its `break` onto the label line, and the labels are not indented inside the switch. Under the target style, case labels indent one level inside the switch. A case whose body is a loop gets its statement and its `break` on separate lines beneath the label. A trivial case such as `default: break;` may stay on one line, which matches how the dialog's `default: break;` and `default: return false;` end up. I keep the comment on the default case, since it says that an unknown side names nothing.

Line length is the other point. The `AddElementRow` call in `NewElementTable` runs over the limit, so it wraps after `parent->material` with the span argument aligned under the opening parenthesis. In the other direction, `RewriteNodal` is wrapped across two lines today even though its signature fits on one. It gets joined, because the formatter packs parameters when they fit. `RewriteActions` and `NewElementTable` still do not fit, so they keep their continuation lines, with the brace moving onto the last one.

I could fix only the lines that obviously stand out. But partial manual edits drift again the next time someone runs the formatter, and they leave the file inconsistent with the builder, the refinement entry points and `ConvertElementOrder`, which all get the same treatment. Running the project's formatting rules over the whole file is the reliable approach, with a reading pass afterwards. I would not reorder anything, rename anything or touch comments, so that reviewers can confirm the change is whitespace and line breaks only.

The risk in a change like this is accidentally changing meaning. In the `Expand` switch each case must still end in `break`, so nothing falls through. The side-2 and side-4 loops must still step by `a`, and the side-3 offset must still be `(b - 1) * a`. Moving braces must not change which statements belong to which `if` or `for`. In `NewElementTable`, the nested loop that builds `numbers` has to keep its scope. In `RewriteMember`, the early branches have to keep theirs too. I also check that the span length in the wrapped call is still `static_cast<std::size_t>(n)`.

Testing is about showing that nothing moved. The existing refinement and order-conversion tests should pass untouched. Those cover renumbered sets, edge action rows expanding along each of the four sides, material texts collapsing to "0", and node paths. A format check over these files in the build would pin the style down so it does not regress. Comparing the compiled output before and after is probably also worthwhile as a cheap confirmation that the change is purely cosmetic.